When a case is saved, rows on an input page that lack the value the page sorts by (for example a deposit without its date) are silently dropped from the file. The row only shows a warning on screen, and only while its cell is in view. The user can therefore lose figures without knowing it.

Before saving, the user should be told which rows on which pages will be left out and what is missing. They should then be able to choose between saving without those rows and going back to fill in the missing value. This should work the way the existing warning about figures the product has no place for already does.

Right now `AgreeToLeaveOut` only asks `copy_->FiguresWithoutPlace()`. If that list is empty it returns true straight away. Otherwise it builds one message naming the labels and asks "Lagre uten dem?" with Yes/No. Rows whose sort value is empty are not part of that check, yet they are also not written to the file, so the save goes ahead without a word. The row's own on-screen note is not enough, because the user may never scroll to it. The header comment on `AgreeToLeaveOut` needs to say that it now covers these rows as well.

I'll turn the function into a text builder and show a single dialog. The existing figures part stays as it is but goes into `text`. Then I walk `surface_->InputPages()`. For each record where `RecordLeftOut` is true I collect its one-based row number. From `GetLabel(SortByField())` I name the missing field, and I say which page it is with the page's caption. The caption carries the '&' mnemonic used by the tab's Alt+letter, so I strip it. A trailing lone '&' ends the loop instead of reading past the end, and a doubled '&&' keeps one literal '&'. Each page's paragraph is joined with '~' onto whatever is already there. I ask only if `text` ends up non-empty, so a clean case still saves without a prompt. One combined dialog is better than two in a row, because the user answers once for everything that will be lost.

A test should cover these cases:
- a deposit row with an amount but no date makes saving ask, and names the page and the row number;
- answering No keeps the case unsaved;
- answering Yes saves without that row;
- a case with both kinds of loss shows one dialog containing both paragraphs;
- a case with no such rows saves silently.